duplicateMovieClip() in scripts puts the copy at the wrong depth. The compiler adds 16384 to the script's depth before emitting CloneSprite, but the player uses that number unchanged, so getDepth() on the copy reports the offset value instead of the requested one.

Right now the CloneSprite case in Executor::step pops the depth, the new name and the source. It resolves the source clip and hands to_integer(depth) straight to tree->duplicate. The action actually carries a timeline depth, just as PlaceObject does, where timeline depth 16384 is script depth 0. So a clip duplicated at 30 lands at 16414. I'll subtract 16384 before calling duplicate, on the assumption that duplicate expects script depths the way attachMovie's depths appear to behave. That is cheaper than teaching duplicate about two depth spaces. The result becomes an int, so an out-of-range or odd value would be undefined behaviour in the cast. I'll clamp to the int range first, which means std::clamp and an <algorithm> include.

The test attaches "Box" as "one" at depth 5. It clones to "two" with 16384 + 30 and to "three" with 16384 − 3, then traces getDepth for each. That should give "30" and "-3", which pins down both the offset and that negative script depths survive.